The JSON settings readers for colour options and audio styles each repeat the same size-capped file read: stat the size, read the text, then re-check the length. The copies differ slightly and are easy to let drift. The wanted outcome is one shared, consistently behaving bounded read, so every file reader rejects oversized or unreadable files the same way.

Right now `ColourOptionsFile::Read` calls `std::filesystem::file_size` with an error_code and bails out if it fails or exceeds `kMaxFileBytes`. It then reads the whole file with `ReadFileText` and checks the text length again, because the file may have grown in between. `AudioStyleFile::Read` repeats this almost line for line. The duplication is the whole problem. There is no bug to fix, but the two-step logic is subtle enough that it belongs in one place, probably next to `ReadFileText` in the JsonFile helpers, and not in each reader.

I'll route both readers through a single checked read that takes the path and the byte limit and returns the text plus an ok status. Each reader then only calls `FromJson(ParseJsonText(...))` on success. After that, neither file needs `<system_error>`. Tests should cover these cases: a missing file returns nullopt, a file exactly at the limit parses, a file one byte over is rejected, and a valid file round-trips unchanged. Other readers in the project may have the same pattern and still need a look.